Ambient occlusion in the ray tracer's ambient shading pass has two separate implementations. The SSE2 build rotates each hemisphere direction onto the surface normal with hand-inlined vector code. Other builds call the scalar rotation lane by lane. The two copies already differ in small ways, such as what idle lanes hold, and every fix has to be made twice. I want one shared per-lane rotation that every build uses, so AO is computed the same way with or without SSE2. The SSE2 fast path must stay as fast, and the shaded output must not change.

Today `ShadeAmbient`'s AO block, which runs when `fullPass`, `depth <= 1`, `useAO` and no `lightMaps`, forks on `__SSE2__`. Under SSE2 it first precomputes, per lane, the normal-only terms of `RotateFromZ`: `diagX`, `diagY`, `cross`, and a `halfTurn` mask for normals with `nz < -0.9999999f`. For each hemisphere direction it then builds the turned vector four lanes at a time. In the same loop it also sets up `a->geomID` and the colours, and after `OccludedTile` it accumulates `weight` with SIMD. The `#else` branch redoes everything with a scalar `RotateFromZ` per live lane. It skips the direction write for lanes with no hit, so their `dir` keeps whatever was there before. In the SSE path those lanes get zeros from the zeroed normal terms.

The problem is that the rotation exists twice. One copy is an inline re-derivation of `RotateFromZ` that only the SSE2 build exercises. The rotation math is also tangled with unrelated per-lane setup, so it cannot be reused or tested on its own. Fixing or changing the rotation means keeping two copies in step by hand.

I'll move the per-normal preparation and the per-direction turn into a small lane-wide helper, `LaneTurns`, with `Prepare(nx, ny, nz, geomID)` and `Turn(h, dx, dy, dz)`. It can keep its own SSE2 inner loop and a scalar fallback. The SSE path's comment says its operations follow `RotateFromZ`'s order, so the helper's scalar form should match the current scalar output wherever the operations really do line up. The alternative of just deleting the SSE path and using the scalar loop everywhere would give up the speed. Keeping the two `#if` branches but fixing them in parallel leaves the duplication. A `static_assert` that the helper's `kLanes` equals this file's `kLanes` guards against the two drifting apart.

What remains in `ShadeAmbient` is the mask, colour and weight bookkeeping. I'll write it as an SSE2 loop that advances `i` in steps of four, followed by a scalar loop starting from wherever `i` ended. That gives one body per operation instead of two whole branches. The weight update keeps the same operations in both forms: add `colour[0] / 128` where `geomID == 0`.

On the SSE side I'm switching the `geomID` loads and stores from unaligned to aligned. That is only correct if `c->geomID` and the pooled context's `geomID` are 16-byte aligned, so I still need to check the declarations of those context arrays. If either is not aligned, I keep `loadu`/`storeu`. The SSE loop advances four lanes at a time while `i < kLanes`, just as the current code does, so it covers all lanes only if `kLanes` is a multiple of four. That assumption is unchanged, but the helper should probably assert it. For edge cases, idle lanes (`geomID < 0`) must come out of the turn as something harmless, and `OccludedTile` must still ignore them through the `-1` in `a->geomID`. Normals within the threshold of `-z` must take the half-turn result (h.x, −h.y, −h.z) in both SIMD and scalar forms.

A test should feed the helper a spread of normals, including exact `-z`, values just past the `-0.9999999f` threshold, axis-aligned normals and idle lanes. It should compare the output against `RotateFromZ` per lane, with tight tolerance or exact equality where the operation order matches. It should also check that the SSE2 and non-SSE2 builds give the same AO weights on a fixed scene tile.